The link labels in the About and Help windows, such as the guide and donation links, can only be used with a mouse. Tab skips over them, so keyboard users and screen-reader users cannot reach or open them. Screen readers also do not announce them as links. Keyboard users should be able to Tab to each link and see clearly that it has the focus. Enter or Space should open the link rather than closing the window. A screen reader should present each one as a link named by its text, with an action that opens it. The keypad's Enter must stay with the screen reader.

TURLLabel today is a TClickLabel with a pointing-hand cursor and plain-text format. It runs OnClick only on a left-button press and release, and it takes no focus, so Tab passes it by. A bare QLabel is exposed to assistive tools as static text, so a reader cannot tell that it is a link or activate it. Because the label never holds the focus, Enter in these dialogs probably goes to the default button, and the window closes.

I'll give the label Qt::StrongFocus and handle Return and Space in keyPressEvent by accepting the event and calling OnClick. Accepting matters: it keeps the key from reaching the dialog's default button. I'll pass on any key that carries KeypadModifier, because the keypad's Enter belongs to the screen reader. This matches how the keyboard-play code treats keypad keys elsewhere. For the focus indicator, I'll draw a dotted frame in the palette's WindowText colour after the normal paint, so it shows on whatever background the link sits on. I'll add small contents margins so the frame doesn't touch the text. I could use a style-sheet outline instead, but that would fight the label's existing styling.

For screen readers I'll install a QAccessible factory once, from a static in the constructor. The factory returns a QAccessibleWidget subclass with the Link role. Its Name falls back to the label text when none is set, so the tooltip, which probably holds the address, remains the description. It offers a single pressAction. That action sends a Return key event to the widget rather than calling OnClick directly, so keyboard and reader go through one path. The factory has to check for TURLLabel with a dynamic cast and return null for every other object.

The header needs the protected overrides, and its comment should describe the new behaviour. A test should check several things. Tab from Close reaches the guide link and then the donation link. The focused label grabs differently from the plain one. Return and Space each open the right address, and the window stays visible. The accessible interface reports the Link role and the label text as its Name, and its press action opens the link again. Keypad Enter on a focused link opens nothing.